In the desktop tests, the two reader-choice tests each drive the choice dialog by hand, twice over. Each time they start a worker thread running choisir, wait for the dialog window, capture its view, type keys and join. The same few lines appear four times, with separate answer and view variables per round and counter-suffixed names like worker2 and id2. That makes the tests hard to read and easy to get subtly wrong when copying a round. I want each round expressed once, with the dialog view and the answer kept together. The assertions must stay exactly the same.

Right now ChoiceByKeyboardKeepsTheReader and GoneReaderLeavesNoSelectionAndUtf8NamesShowAsTheyAre both run, inside RunWithDriver, a sequence that is the same each time. It spawns a std::thread calling choice.choisir(*ui_, data, count), calls WaitWindow(title) to get the window id, ViewDialog(title) for the DialogView, then Keys(id, keys), then joins the worker. Results land in loose ints initialised to -2 and separate DialogView objects. Their names (first/second, view/again, answer1/answer2, view1/view2) don't tie each view to its answer.

The duplication is the real problem. The count passed to choisir is written by hand (3, 2, 2, 2) next to a vector whose size already says it. Reordered candidates also need a named temporary just so .data() has something to point at. Every copy is a chance to mismatch the title in WaitWindow and ViewDialog, or to forget a join.

I'll add a protected helper on the fixture, next to the other driver helpers. It takes the ReaderChoice, a vector of candidate C strings, the dialog title and the key list. It runs the same worker, wait, view, keys and join steps, and returns a small struct holding the DialogView and the answer. The answer defaults to -2 so an unset value is still distinguishable from the -1 "nothing chosen" result. The count comes from candidates.size() via static_cast<int>.

Taking the vector by const reference lets the first test pass {kCandidates[2], kCandidates[1]} inline. That temporary lives until the end of the full expression, and the worker is joined before the helper returns, so its data() stays valid for the whole call.

I considered making the helper only start the worker and return a handle, leaving the waiting and keys to the caller. That would keep the window-id plumbing in every test for no benefit, since no test does anything between viewing and typing. The lambda captures by reference, which is fine because join happens inside the helper. The thread runs choisir while the driver thread waits on the window, exactly as before. I'm not changing the threading model, only where it's written.

In the tests, the pairs become Answered first, second and Answered kept, gone, which reads as what each round is about. Every existing expectation is kept against the struct fields: active and answer for both rounds, lines wherever they were checked before, and choixConserve in between. In the second test, the first round then indexes kept.view.lines[0]. I'll add an ASSERT_EQ that the size is 2u before that, so a dialog with no lines fails cleanly instead of reading out of range. The trace checks after the driver are untouched. Nothing else in the file should need to change, though I'd check whether other tests repeat the same pattern and could use the helper later.